The test suites each carry their own helpers for reading a file's bytes and for making throwaway folders. Format tests use ReadFileBytes, model tests use modeltest::FileBytes, and the tool tests have their own scratch class. One shared set is wanted, so that tests read alike and the duplicates can go.

In this icon test, the fuzzing regression case for a zero-size entry loads its bytes through ReadFileBytes(RegressionFile(...)). Other suites read files the same way with their own copies. The model tests use modeltest::FileBytes together with a TScratchFolder. The tool tests declare a private TScratch plus FileBytes and PutFileBytes. Keeping several versions of "read this file into a vector" means they can drift apart, and a helper written for one suite cannot be used in another. The tool-test header is to point to a shared support/ScratchFolder.h with qvtest::FileBytes, PutFileBytes and TScratchFolder, so I am settling on FileBytes as the one name. I am not keeping ReadFileBytes as an alias.

Here the only edit is the call in the "found by fuzzing: size zero" entry. RegressionFile stays as it is, and the case should still be refused like the others. The BMP, PCX, HEIF and PDF tests need the same rename. The scan tests move from modeltest:: to qvtest::. The old declarations and the model-side ScratchFolder include then go. The format-test namespace probably needs a using-declaration or an include so that an unqualified FileBytes resolves, and that still needs checking. The existing tests are the check: they should compile and behave exactly as before.